When the editor starts with no file, the untitled buffer opens in a window that does not fill the screen. A file named on the command line opens maximised, so an empty start looks different and wastes space. Also, when a file named on the command line does not exist yet, the "New file" notice the editor gives is lost, because the first screen's help hint replaces it on the message line. The untitled window should fill the screen, and the new-file notice should stay visible before the hint.

VqFirstScreen runs at the start of the command loop. If there is no window, it makes one, creates the "untitled" buffer, makes the window current and attaches the buffer. The window keeps whatever flags it was made with. Opening a file from the command line now goes through ShowEditedBuffer, which maximises the first window shown. So the two starts differ. The fix here is to add WINDOW_MAXIMIZED to the current window's system flags right after WinSetCurrentWindow. I use WinSetSysFlags(WinQSysFlags() | WINDOW_MAXIMIZED) because WinSetSysFlags acts on the current window and is the exported call this library may use. Maximize itself belongs to the editor's internals, and the library reaches the editor only through exported functions. I set the flag before attaching the buffer so the size and title follow at once.

The second problem is ordering. The UI now says "New file." when a buffer it has just made names a file that does not exist in a directory that does, but then VqFirstScreen calls MsgMessage with kFirstScreenHint and overwrites it. I read MsgQLastStr first. If it starts with "New file", I build the message as that text, three spaces, then the hint. I match only the prefix, kNewFile, so punctuation differences do not matter. Any other leftover message is dropped as before, so stale text does not creep in. MsgQLastStr may return null, so I check for that. std::string and strncmp need <string> and <cstring>.

Edge cases: batch mode still returns early with no first screen. A run where window creation fails still shows the hint. Tests should check that a start without a file gives a maximised current window. They should also check that opening a missing file leaves "New file." followed by the hint, and that opening an existing file shows only the hint.